Tests that drive the program against the testbed's real service cannot see what that service does. The test environment always creates its own private ProgramData folder and registry, so the service and the test look at different places. Tests need to be able to opt into the ProgramData folder the test program was started with.

Right now TestEnvironment always points programData() at a ProgramData folder inside its temporary directory. The constructor then overwrites VELMORA_PROGRAMDATA with that path. Whatever value the test program inherited is lost. That works for isolated tests, but when the testbed's service runs, it and whatever it launches use the inherited folder and registry. The test then checks a different registry than the one they write. I'll remember the inherited value at construction, before it gets overwritten, and add an explicit opt-in that switches programData() to the cleaned inherited path. The opt-in then creates the registry directory there and re-exports VELMORA_PROGRAMDATA and VELMORA_REGISTRY_ROOT.

Keeping the private folder as the default means existing tests stay isolated. When nothing was inherited, the opt-in returns false so a test can skip. registryRoot() follows programData(), so it changes along with it. One thing still needs checking: clearRegistry() would then empty the shared registry. A test should cover both cases, with and without an inherited value. For the shared case it should check that programData(), registryRoot() and both environment variables point at the cleaned inherited path.